Pulling values out of a large NumPy array cannot be interrupted by pending signals, and a caller has no way to learn the shape the array had when it was read, or the order its values came in. Both are needed so callers can interrupt long reads and check inputs against each other.

Today extract_vector returns a LargeVector. read_all reads the whole view in one call. flatten_column_major always calls ravel("F") and then tolist() on the result, so a big array is converted in one uninterrupted pass. I want the read done in pieces, with pending signals handled between pieces. When ravel gives a plain one-dimensional array, I read it directly if the view is readable. Otherwise I slice it through the array's own indexing and call tolist() one piece at a time, so Python code that changes the array in between cannot make the read touch freed memory. The return type moves to DoubleBuffer, and the callers in the finder and the storage code that takes the result follow.

To report how an array was read, I add an optional out-parameter that defaults to nullptr. That way coordinates and footpoints keep calling extract_vector(x) unchanged. The shape must be taken from the view before any Python code runs, because ravel can run user code. The ravel path records first-index-fastest order. Tests should check that the recorded shape and order match the input, and that sequences that are not arrays leave the out-parameter unset.